The thread header includes <pthread.h> and stores a pthread_t, so every file that includes it is tied to POSIX threads. The project is gaining a Windows port, and the public thread interface should compile there too, with the platform details kept out of the header.

Today the header pulls in <pthread.h> only because m_thread is declared as a pthread_t. Start, Join and Terminate pass it directly to pthread_create, pthread_join and pthread_cancel. Any translation unit that includes the header therefore needs the pthread headers, and a Win32 build would fail before it ever reaches the platform-specific source. I can see two ways out: a pimpl, or an opaque integer. The opaque integer changes less. It is a single member, it needs no extra allocation, and it matches the way the event class keeps a void* for its Win32 handle.

So I'll store the thread as a std::uintptr_t, include <cstdint> in place of <pthread.h>, and move the pthread include into the POSIX source. That source has to convert explicitly in both directions. pthread_create writes into a local pthread_t, which gets stored only after creation succeeds, and a small Native() helper casts the value back for the pthread calls. A static_assert there should check that pthread_t is integral and fits in uintptr_t. On platforms where pthread_t is a struct or a pointer, the build then fails loudly instead of truncating the value. A Win32 handle is a pointer and fits as well. Tests of Join, TimedJoin and Terminate should pass unchanged.